The command-line decoder's messages are a mix of Japanese and English strings hard-coded across the front end. Examples are the cache-write warning, the missing plugin folder errors, the version licence text and the decode/batch failure lines. They cannot be translated, and nothing tells a warning apart from an error from plain information. I want every user-facing line in the CLI to come from the shared message catalogue, as the GUI's now do, and every log line to carry a severity. I also want the CLI to say when a language override was given but ignored.

Today this front end writes text straight to the console. The cache-save hook builds a Japanese warning by concatenation. The missing-folder branch picks between two Japanese error strings with a ternary. The --plugins check in the argument stage prints an English message through fprintf. The version banner has the licence sentence baked into the printf format. The decode and batch catch blocks log e.what() followed by constants such as logtext::kDecodeFailed and kBatchCannotStart. The job hooks and the plugin-load-failure callback all pass plain std::string lines. None of this can be localised, and the console has no way to colour or filter by severity.

The shared logtext helpers are moving to return a LogLine: a severity plus text, built from a txt::Id and its arguments through logtext::Line. FailureLine takes the severity from an EZoError when the exception is one, and otherwise treats it as an error. The single and playlist jobs' Log hooks and the GUI's AddLog are switching to LogLine as well. So this file is no longer a choice about approach. Its lambdas have to take const LogLine&, or they will not match the hooks' new signature. Its console.Log calls must pass LogLine values. I could keep passing strings through some implicit conversion, but that would drop the severity, which is the point of the exercise. I build each line from its Id instead.

The plugin-load-failure callback needs care. It either collects failures into a std::vector<std::string> for the listing action or logs them. I iterate over an initializer list of LogLine. Into the failures vector I push only line.Text, so ListPlugins keeps getting plain strings. The console path gets the full line with its severity. settingWarnings is still a vector of strings produced elsewhere. Rather than retype that producer now, I wrap each entry as {txt::Severity::Warning, line}, which matches what they are.

For the stderr and stdout paths that do not go through the console, I use txt::Format and txt::Text directly. The program-name prefix "pellan-decode: " stays a literal, and so does the copyright line. Only the folder message and the licence sentence move to the catalogue, as NoPluginsFolder and VersionLicence. After the version line I also log IgnoredLanguageLine when it returns a value. It returns nothing when no override was ignored, so the usual output keeps its shape. Like the other startup lines, it is only logged when not listing.

Edge cases: an empty folder still selects NoPluginFolder, and a non-empty missing folder selects PluginFolderMissing with the path. That keeps the two cases distinct as before. The fprintf check runs first and only when --plugins was given, and it still returns kBadArguments. The later failure still returns kFailed. Exceptions from ReadDecodeSetting that are EZoError will now log at their own level instead of being unmarked text.

Tests should pin the following. Listing output still contains the two failure lines' text in order. The version banner prints the catalogue licence text after the copyright line. A bad --plugins folder yields exit code kBadArguments with the formatted folder in the message. Setting warnings reach the console at Warning severity. A non-EZoError exception during setting reads produces an Error line followed by the DecodeFailed or BatchCannotStart line. I should also check that nothing else in the project still refers to the removed logtext constants or to wndtext captions.